Opening the inbox, the data folder, a project folder or a terminal from the app fails silently today. This happens when the folder is missing, no file manager handles it, or no terminal can be started. The user should get a notice saying what could not be opened and why.

Right now openInbox, openDataDirectory and openProjectFolder call the workspace's openFolder directly. openTerminal calls openTerminal the same way. The workspace answers with a bool, and the model throws it away, so a failure just looks like nothing happened. The workspace is moving to returning Result<void, WorkspaceError>, which carries the cause: folder missing, no handler for the folder, the terminal failed to start, or there is no terminal at all. The model should pass that cause to present() with a title that names the action.

The three folder actions differ only in their path and title. So I'm declaring one private helper, openFolder(path, failureTitle), in the header instead of repeating the check three times. The terminal has a single caller, so it checks its result inline. I'm also extending the public comment on the services to say what users now see.

The fake workspace needs optional folder and terminal failures. Tests should check two things: each action shows a notice with its own title when its failure is set, and no notice appears when the action succeeds.